The test helper that records process usage around loading and unloading the DLL does not count thread-local storage slots. The DLL no longer stays pinned in memory and now keeps per-thread result text, so a load, call and unload round that leaks a slot would go unnoticed. The usage report should show free thread-local slots before and after.

Today measure_usage fills ProcessUsage with three things: the highest fresh handle slot, the thread count from a Toolhelp snapshot, and committed private bytes. describe_change prints those three as before/after pairs. The exports no longer call keep_loaded, so a host can unload the DLL between calls. The per-export thread_local strings are being replaced with result storage from thread_records, which probably relies on its own thread-local index. If that index is not released on unload, each round costs the process a TLS slot, and none of the current measures would show it. I plan to add a free_tls_slots field and report it last, as "free thread-local slots X -> Y", and update the header example to match.

Windows has no call that reports how many TLS indexes are in use. So I will call TlsAlloc until it returns TLS_OUT_OF_INDEXES, count the indexes I get, then free every one. This is only valid while no other thread in the process allocates a slot during the probe, which should hold in a quiet test. I measure the slots after private_bytes so that the vector used for counting does not affect the memory figure in the same sample. A test should load the DLL, call a text export from a few threads, unload it, and require the free-slot count to be the same before and after.